The decode benchmarks tell us how fast each kernel runs and how the whole import compares with a memcpy. Two things we cannot see yet. First, how much of a kernel's speed comes from the SSSE3 paths. A processor with only SSE2 runs the baseline code, and nothing measures that code. Second, how much of an import's time is simply reading the file. Without that number we cannot tell how close an import is to the best it could do. I want both figures in the same run, reported in MPix/s and xMemcpy like the other benchmarks.

Today the benchmark registers three families per format and size, two for block formats, which have no row/. kernel/ runs the fast path (ddsDecodeBlockRow for block formats, or a converter prepared once and then ddsConvertRowPrepared). row/ runs ddsConvertUncompressedRow. plain/ runs the scalar functions. The import/ pair goes through the plugin with flipped and file-order output. Every one of them reports its rate against a Yardstick, which is a memcpy of the output size timed in the same iterations. What is missing is a number for the non-extension path on this machine, and a ceiling for what an import can reach given the cost of reading.

For the baseline I already have a switch for the processor extensions, ddsAllowCpuExtensions in cpu_features.h. The simplest approach is to turn it off around the existing benchBlockKernel and benchPreparedKernel calls and turn it back on afterwards. That reuses the whole measuring path, so the numbers compare directly with kernel/. The alternative is a separate "baseline" function pointer. That would only work for the block path. For uncompressed formats the converter is chosen at prepare time, so the switch has to be off before preparing, and wrapping the whole benchmark handles that for free. Re-enabling it must happen on every exit. benchBlockKernel and benchPreparedKernel return early when they skip, but those returns come back to my wrapper, so the restore still runs. I should check that the switch is consulted at dispatch or prepare time and not cached once at startup. Otherwise turning it off would change nothing.

For the read ceiling I want to do what the image request does, without decoding. I need to open the file, make it unbuffered with setvbuf _IONBF, seek to DdsDataOffset, and fread chunks of ddsChunkBytes until a short read. Both constants come from top_level.h, so the include is needed. I read once before timing to warm the page cache, because the imports run against a cached file too. Otherwise the first iteration would measure the disk. The Yardstick is sized by the decoded output size, size·size·benchOutputBytesPerPixel. That way xMemcpy lines up with what import/ reports, and it reads as the most an import could reach, not a raw read rate.

There are some edge cases. If benchFilePath returns an empty path, the benchmark skips with "no file", matching the others. An fopen or fseek failure sets a flag. The loop keeps going, and after the loop the benchmark skips with an error instead of reporting a meaningless rate. I must call DoNotOptimize on the chunk buffer so the read is not treated as dead work. The loop stops on the first short read, so a trailing partial chunk is still read and only ends the loop. I will note in the file header that read/ exists and what baseline/ means, so the legend stays complete.

Registration goes next to the siblings. baseline/ sits after kernel/ in both branches, taking format and size and no function pointer. read/ goes with the import/ pair, since it uses the same file and size loop. I also need <utility> for std::move of the name.

To verify, I want to check four things. baseline/ on a machine with SSSE3 should differ from kernel/ for the formats that have an SSSE3 path. It should be no faster than kernel/ in general. A kernel/ benchmark that runs after a baseline/ one should still hit the fast path, which shows the switch is restored. read/ should report an xMemcpy above every import/ figure for the same file.